Loading a layout today decodes every picture it names up front, including pictures the program never shows, and nothing can say ahead of building which fonts a layout's controls will use or which characters they will display. Startup is slower than it needs to be. Pictures should be decoded only when first drawn. There should be a way to get each font a layout uses, with its characters, from the layout text alone, so fonts can be loaded in advance.

Right now TPictureSource maps a file name to a decoded TBitmapData, and ResourcePictures decodes each embedded file once, when the layout asks for it. So every picture file a layout names costs a full decode at load time. TPicture and TImageList hold bitmaps directly. I'll have the source return a TPictureFile instead. It reads the width and height from the header straight away and decodes the pixels on the first call to Bitmap(). That way the layout and controls keep their sizes for free, and a picture that is never drawn is never decoded. The header sees this through the new alias and through the ResourcePictures comment. The loader switches to SetFile, and the test lambdas change their return type. A failed decode now surfaces at first draw rather than at load. Decoding can happen on any thread, which is why TPictureFile carries a mutex.

For fonts I'm adding LayoutTextSamples(json_text). It parses the JSON and walks the tree with no form. Each node inherits its parent's font and overrides Name, Height and Style. Matching samples are merged, and each UTF-8 character from Caption and Text is added once. Bad JSON raises ELayoutError. Tests should pin down font inheritance, style parsing, character deduplication across multibyte characters, and that a picture is decoded only when its Bitmap is first requested.